The warning printed when a folder walk leaves a file out bypasses the CLI's usual message path. It prints the raw filesystem path and hand-writes the "hexmoor-cli:" prefix, unlike other diagnostics. Paths should display, and messages should be formatted, the same way everywhere.

In expandCliInputs, each entry in listing.skipped produces a warning through std::fprintf unless options.quiet is set. It writes "hexmoor-cli: ", the result of entry.path.string(), ": left out, " and the reason. std::filesystem::path::string() gives the native narrow form. That can differ from how other messages render a path, since they go through shownPath on a WideString. The prefix and newline are also typed by hand here. Elsewhere, printFailure, printSummary and checkIndex are moving to writeMessage, which probably adds the prefix and trailing newline itself. The console helpers live in cli/ConsoleText.h, so this file needs that include.

The fix is to convert the entry's path with fromPath, the same helper the files loop already uses, and pass it to shownPath. The text is then sent through writeMessage. The quiet check stays exactly where it is. A test should pin that a skipped entry reports "hexmoor-cli: <path>: left out, <reason>" on its own line. It should also show the path in the same form as in other messages, including for a non-ASCII name, and print nothing when quiet is set.